Choosing to print the match report forms (Spielberichtsbögen) currently does nothing, because no painter is registered for that item. Users need those blank forms for running games. In the same change, the program's print table should stop producing the tournament-mode page.

Right now `programm_maler` builds a constexpr `Malertabelle` in which `PI_SPIELBERICHTSBOEGEN` is `nullptr` and `PI_TURNIERMODUS` points to `druck_turniermodus`. A null entry probably means "nothing to draw", which is why selecting the match report forms yields no output. The painter `druck_spielformulare` now exists behind `printing/spielformular.h`. So I include that header and register the painter for `PI_SPIELBERICHTSBOEGEN`. I also clear `PI_TURNIERMODUS`, so this table no longer prints the tournament-mode page.

I put the new assignments right after the original `PI_TURNIERMODUS` line rather than editing the original lines. Inside the constexpr function, the later assignment wins, so the override takes effect and the default listing stays as it is. The catch is that the earlier lines now look misleading, and I should tidy them up soon.

There are two follow-ups. I need to check whether `druck_turniermodus` is still reached from somewhere else. If it is not, the `turniermodus.h` include may be unused. A test should pin down two things. First, the table maps `PI_SPIELBERICHTSBOEGEN` to `druck_spielformulare` and leaves `PI_TURNIERMODUS` null. Second, printing the match report forms produces pages, while the entries such as `PI_ENDSTAND` keep their painters.